Repeated name searches over an index file read in place decode the same entries and run the same binary searches for surname keys every time. Wanted: a repeated search over the file view reuses the entries and ranges already found, so the second search is fast, while results stay identical to the in-memory index.

In RechercheSimpleNomEtConj I call the header template PlageNom directly, for phonetic codes, for plain or masked keys, and for the empty surname when the mask could match kNomVide. PlageNom does two binary searches through operator[], so over the file view every probe decodes an entry afresh and nothing is remembered between searches. I mean to give the file view its own range lookup that keeps results (and kept decoded entries), and dispatch by overload: a Plage taking TVueEltIndex forwards to PlageNom, one taking TVueFichierIndex calls the view's method. Calls here and in RetournePatronyme switch to Plage, so the template moves to its own header and overload resolution picks the caching path without the call sites caring which view they hold.

A test should check that Plage gives the same ranges as PlageNom on both views for exact, prefix and empty keys, including kNomVide, and that a repeated search matches the first.